When the alarm popup's warning sound is enabled (Sound set to 1), the exclamation sound plays on every repaint of the popup. Focus changes, activation changes and other redraws all trigger it, so the warning repeats needlessly. The warning should sound once each time the popup is shown or uncovered, and never between those times. X11's double exposure at mapping should count as a single showing.

Right now PaintAlarm, called from paintEvent, draws the panel and text and then calls GetSystemSound().PlayExclamation() whenever m_settings.Sound == 1. That ties the sound to painting, and Qt repaints for many reasons besides the user newly seeing the window, such as focus and activation changes. Expose events on the native window are the better signal, because the window system sends one when the window is shown and whenever it is uncovered. So in showEvent I install an event filter on windowHandle(), guarded by a QPointer so the handle is only hooked once. The filter acts on QEvent::Expose while isExposed() is true. On X11 a newly mapped window is exposed twice within milliseconds. I debounce with a single-shot QTimer of about a second, roughly the length of the sound, and only warn when it is not running. hideEvent stops the timer so that the next show warns again at once. The painting code then drops the sound.

The test should show and hide the popup twice. Each pass waits for exposure, sends an extra expose event, repaints and grabs. The sound count should rise by 2 for Sound=1 and by 0 for Sound 0 and Sound 2.